The wheel-load-on-web check uses the project's nominal yield strength for every profile, even when the plates are over 40 mm thick and the steel's yield strength should be lower. This overstates the web's transverse resistance for heavy sections. The check should use the yield strength that applies to the profile's actual plate thickness, the same one the other section checks use.

Today CheckWheelLoadOnWeb reads P.Fyk directly. It validates it with RequirePositive under the name "fy" and passes it into WebTransverseResistance together with leff, Hw, Tw, Tf1, B1, the span length and GammaM1. P.Fyk is a single project-wide value, so a profile with thick plates is checked as if its steel kept the nominal yield strength. That is unconservative past 40 mm. The bottom-flange, LTB and section resistance checks are being moved onto SteelOf(m, p).fy, which lives in the section geometry header. So I'll include that header, take fy from SteelOf for the current span profile, and use that one value both in the positivity check and in the resistance call. Checking and computing must see the same number.

I'll keep the "fy" label in RequirePositive so the error text doesn't change. For profiles at or under 40 mm, SteelOf should probably return the nominal value, so their results should stay as they are. I still need to confirm that. A test should pin down two things: a profile with plates over 40 mm gets a lower Fz,Rd and a higher ratio than before, and a thin-plate profile's ratio stays the same.